Between trials on the run screen, the operator can't pick which subject goes next. The run always moves on to the following subject, so if an animal has to be run out of order, the only option is to run the others first. Clicking a subject in the status grid while an experiment is paused between trials should select that subject. The message line should then prompt for it under the last trial's result. The next trial's data should be saved and shown in the grid against the chosen subject, and any skipped subject should be left pending.

Today the status grid on the run screen probably only displays state. After a trial ends, the next subject is chosen by simple advancement: after RAT1 finishes, RAT2 is up. Nothing connects a click on a grid cell to the subject selection. I want the grid to take clicks only when an experiment is active and no trial is running. It should show a pointing-hand cursor in that state so the operator can tell cells are clickable. A click on a cell should set that subject as the next one and rebuild the message with the same Prompt text used for the normal flow. That text keeps the last result ("Subject #1 (RAT1) : Hit Goal") and names the chosen animal.

I prefer routing the click through the same next-subject path the run screen already uses, rather than a separate "run this subject now" action. That way pressing cmdRunExpt starts the trial exactly as it does today, and numbering, file writing and grid updates stay in one place. Edge cases to handle: clicks during a running trial must do nothing, and the cursor should probably fall back to the normal arrow then. A click outside any cell should be ignored. The skipped subject has to stay unrun and marked pending, not be recorded as done.

The test needs a few handles. It needs the grid reachable from the run screen (SubjectGrid) and a way to find a cell's rectangle (CellRect) so it can click the third cell. The test then runs the trial and checks several things. The raw file numbered 02 exists and is non-empty, and no file numbered 01 is left. I still need to confirm how those numbers relate to trial order. The grid should read G1) RAT1, B2) RAT2, G3) RAT3, so RAT2 is skipped and RAT3 holds the goal result.